The front-end tests can only run with a full console and platform attached. They set console trace, push keys and inspect the screen's colour attributes. I want the front end's output checked on its own, without a console, so these tests stop depending on how the console draws things.

Today the evaluation tests build a `Calc` on the shared `FrontEnd` helper, which carries a `console` and a `platform`. `ErrorLinesAreShown` goes beyond the message text: it evaluates "1/0" and reads the attribute of screen cell (3, 1), expecting 11, the error colour. Other suites do the same kind of thing. They set trace on the console, push a key for its wait and look at `platform.reads`. As a result, every front-end test also exercises console rendering.

I am moving the helper to a bench whose front end writes to an output it records. Trace becomes a plain flag, waits become a pause count, and a console can optionally be attached, as the fuzzer does through `ConsoleOutput`. In this file that means `Calc` derives from the bench, and the colour assertion goes. Whether error lines get the error colour is the console adapter's job, so that check probably belongs in that adapter's tests, which still needs a look. The message checks through `take_screen` and `error_line` stay as they are.